The Filter button on entry/list grid windows does nothing, so users cannot narrow a list by criteria. Clicking it should open the criteria filter dialog pre-filled with the last criteria applied. Applying the filter should narrow the list and keep those rows for the next time. Cancelling should change nothing, and the window should stay usable afterwards.

Right now TF_EntryGrid5::B_FiltroClick has an empty body. Its header comment says it waits for the filter dialog to become part of the framework. TF_FiltroGlobal2 can now be used, so I can connect the click to it. The form already keeps the criteria in Q_Criterio_Filtro2. I create a dialog owned by the form for each click and copy the kept criteria into the dialog's Q_Criterio with CopiaCriterios. Then I call Filtro on MainTable. Only if the dialog's OK is true do I copy its rows back. A cancelled dialog leaves the kept criteria as they were. B_PrintClick keeps its placeholder comment, which moves to its own line.

I hold the dialog in a ComponentRef member, F_FiltroGlobal2, so it can be reached while the click runs. A small scope guard releases the dialog and clears the field on every way out, including an exception from Filtro or the copy. That is better than a manual Release at the end. An end-to-end test should filter NOME CONTENDO "azul" and expect two rows. It should reopen the dialog and see that the row is offered again, cancel, and check that B_Altera is still enabled.